Encrypted databases should have their pages enciphered and signed by our own page cipher rather than only the engine's built-in one. The files must stay byte-for-byte what the engine writes, so the stock sqlcipher tool can still read them, and files it writes still open here.

Today `Connection::openFile` prepares the key string and passes it to `sqlite3_key`. It uses either the `x'…'` hex form for a raw key or the value from `internal::deriveKey` for an existing file. From then on the engine's own codec does all the page work. I want our page cipher and signature used instead. The natural spot is just before `sqlite3_key`, because the provider is probably chosen when the connection is keyed. So I call `internal::usePageCrypto()` there, on every path, whether the key is raw or derived. Its result goes unchecked in `openFile`. My assumption is that a mismatched engine simply keeps its own codec, but that still needs a look.

The tests must pin down byte equality with the engine. `pageCipher` and `pageHmac` should match the engine's output for the data sizes the engine ciphers (16, 960, 976 and 4048 bytes). That should hold with both directions repeated and keys alternated, with and without the page number, and with HMAC keys of 64 and 65 bytes. A full database with overflow pages, an index and a journal should pass an integrity check and round-trip with the stock tool both ways.